The scale bar only updates when the mouse wheel turns or a key goes down. Dragging the globe, clicking the grid zoom buttons or jumping to a new viewpoint leaves it showing a stale length. Even when it does update, it measures the view the camera showed on the last frame, so it lags one step behind the picture. The scale bar should be right on every frame, for whatever changed the view, and it should measure the view that frame actually draws. With no camera manipulator it should still measure the camera, and over empty space it should still go blank.

Today `ScaleBarHandler` is an osgGA event handler. The current test shows its behaviour: it refreshes the label on SCROLL and KEYDOWN, ignores KEYUP, DRAG and FRAME, and always returns false so other handlers still see the event. So only two kinds of input move the scale bar. Every other way of changing the view, such as a drag, a button click or a programmatic `setViewpoint`, leaves the old label in place. Even on scroll it reads the camera's view matrix, and that matrix still holds the previous frame's view.

The cause is structural. Tying the refresh to particular events means listing every way the view can change, and that list will never be complete. Also, during event handling the camera has not yet been given the manipulator's new matrix, and that happens only at the end of the update traversal. I could add DRAG and FRAME to the list, but measuring on FRAME from the camera would still be one frame late. So I want the refresh to happen once per frame and to measure the view that frame will render.

My plan is to make `ScaleBarHandler` an update callback. It goes on a node above the overlays, so the update traversal calls it every frame. When the view has a camera manipulator, the callback measures the manipulator's current view, which is what the camera will take at the end of the traversal. When there is no manipulator, it falls back to the camera's own view matrix. Over empty space it blanks the label as before. The callback is built from the scale bar alone, so the scale bar probably already knows its view. I still need to check how it reaches the viewer and its manipulator from there.

Other code has to follow. The scene probably registers the handler as an event handler today, so that wiring needs to move to an update callback on a suitable node. Anything that depended on the handler's return value or event filtering needs a look. The scene test is gaining a case that changes the view by grid buttons, wheel notches, a viewpoint or keys and then runs a frame, and expects the scale bar to match. Its distance check now uses a WGS84 short-line formula instead of haversine, so its comparisons are tight enough to catch a one-frame lag.

The unit test should pin down where the measurement comes from, not which events trigger it. In one row a `geo::EarthManipulator` looks straight down from 1.0e4 metres while the camera itself looks into space. The label must read "1 km", which proves the manipulator's coming view wins over the camera's last one. I install the manipulator with `setCameraManipulator(..., false)` so no home reset overwrites the viewpoint. In another row there is no manipulator and the camera looks down, which must also give "1 km". In the last row there is no manipulator and the camera points into space, which must give an empty label.

To drive the callback, I attach it to a bare `osg::Group` and run an `osgUtil::UpdateVisitor` over that group. This is the same path the viewer uses, without needing a full frame. The three cases also cover an edge: a manipulator whose viewpoint has been set but which has not yet pushed anything to the camera.